The torque-speed model can size a motor on a drive, but it cannot produce a spec sheet, so nobody can hand a customer a finished workbook. We need .xlsx spec-sheet export from the model. It should write either a single motor, or a whole family of motors gathered into one workbook over a run. Each sheet must show the drive and motor names, winding, thermal condition, lengths, weights, brake data and maximum winding temperature the caller supplies. Data sheets should be hideable. A save that fails because the file is open should say so plainly.

Today the model holds the motor and drive parameters, the torque and force limits, the curve arrays and the losses. Nothing turns them into a document. The callers want two modes. A one-shot export writes one motor to a file. A family run opens once, exports once per motor and closes, with every motor landing in the same workbook. Some values appear only on the sheet, such as names, winding number, thermal condition, Lmax/Lmin, weights, brake inertia and TwMax. I'll keep those in a ReferenceParameters struct filled by a setter, rather than threading them through every call.

The family run needs state that outlives a call. That means the workbook as a unique_ptr member and a sheet counter, which I'll make a 16-bit integer. The single export must not touch that state. If it reused the member book, it would destroy a family run in progress. So it builds its own local SpecWorkbook and numbers its sheets "1". Load_Excel_App only constructs the book, because the library writes the file itself. It reports failure only on bad_alloc, and both modes then show the "Excel object creation failed" error. Since the header now forward-declares SpecWorkbook and holds a unique_ptr to it, the destructor has to be declared in the header and defaulted in the source, where the type is complete.

Each motor gets four sheets: Specs, MotorData, DriveData and TSData. Add_Motor_Sheets moves the rotary or linear template in before a given position. It renames the sheets with the motor's number and writes the curve-sheet name into J7 of the Specs sheet. Then it hands off to Write_Data_Sheets, which picks the linear or rotary MotorDataSheet writer and runs DriveDataSheet. Motor k of a family goes in before position 4k−3. The family's template follows its first motor, since the workbook is opened only when the counter is zero.

The edge cases are what need care. The sheet position must fit in 16 bits, so I'll throw before 4k−3 exceeds INT16_MAX. Any exception during a family export drops the book but keeps the counter. The next export then finds a nonzero counter with no book, and it fails with "open a new family" instead of writing into nothing. Close with an empty file name discards the book and resets the numbering. If the save fails, the book is dropped but the numbering stays, the same as after a failed export. Only a successful save, a close with no book or an empty file name, or an explicit reopen, resets everything. When mbolHideSheets is set, close hides the data sheets of motors 1 through counter−1, while Specs stays visible. The single export's catch returns false without a message, which I should keep in mind.

Outside this file, the header needs the struct, the public entry points, the private helpers, the new members, and friend declarations so the two sheet writers can read the stored parameters. The writer classes and the SpecTemplate workbook and template names need to exist with the methods I call. The save error text, about a file of the same name already being open, lives in the anonymous namespace alongside the title "Error".

Tests should check four things. First, a single export yields Specs1, MotorData1, DriveData1 and TSData1, with "TSData1" in J7. Second, a three-motor family places its blocks at positions 1, 5 and 9 with suffixes 1 to 3. Third, hiding covers exactly the data sheets of every motor. Fourth, a failed save shows the message and leaves the run unclosed. A further case should cover an export throwing mid-family: every later export must return false until OpenExcelFamSpecSheet is called again.